Several test sources, the journal-format tests among them, have statements that run past the project's column limit. A formatting check flags them, and they are hard to read in side-by-side review. Please reflow these files to the house style so that a formatter run leaves them untouched. Nothing the tests assert may change: every expected string, byte sequence and entry list must mean exactly what it means today. A layout-only cleanup like this should stay separate from any behaviour work, so that later changes to these tests show only real edits.

The journal tests check the same things they always have. They test the UTF-8 line and header layout, round-trips of paths outside code page 932, lenient decoding, parsing of headers, torn lines and damaged lines, and the created-folder lines. A handful of statements are written on one long line. Examples are the header expectation built from kBom plus two adjacent literals, the RoundTrip expectation with the Hangul and emoji path, the Entries comparison in ParseJournal, the string built from many concatenated pieces for the damaged-lines test, and the bytes assembled with FormatJournalFolderLine. These run past the column limit the rest of the code keeps to. The cause is layout, not logic: these lines were probably written or grown without the formatter being run over them.

I want the formatter's own output here, not hand wrapping. If I wrap by hand, the next person who runs the formatter reflows it again, and the history picks up noise twice. I could raise the limit or put formatter-off markers around these tests. That would only hide the problem and would leave these files styled differently from everything else. So I let the tool decide the breaks. Where it breaks after the opening parenthesis of EXPECT_EQ, or starts the kBom expression on its own line, I accept that.

What needs care is that reflowing never changes a value. String literals are the risk. The header expectation is two adjacent literals, and the split between them falls right after a hex escape. Adjacent literals concatenate at compile time, and that split already exists. Moving the whole pair to new lines keeps it, so it still yields the same bytes. Had a break landed inside a literal right after a \x escape, the next characters could be read as more hex digits. I leave every literal whole and only move the whitespace between tokens.

The same care applies to the concatenation chains. In the damaged-lines test the pieces are joined with operator+, starting from kHeader, which is a std::string. Moving "a\tb\tc\r\n" up a line, so that "\tonly target\r\n" now starts the next, changes neither the order nor the grouping, so the text is identical. That text still holds the five NUL bytes, the three-field line, the empty source, the empty target, the invalid byte and the one good line. The parenthesised Entries initialiser in ParseJournal keeps its parentheses, which stop the macro from splitting on the commas inside the braces. The long RoundTrip line wraps only between its two arguments, which is a plain token boundary.

Nothing else in this file needs to move, and the same sweep covers the sibling test files that have the same problem. In the undo tests that is the Summary helper, the file-bytes builder, the target-path declarations, the header check, the long report expectation, the run-report search and the journal-lines comparison. In the ID3v2 frame tests it is the nested Id3v2Tag/Join calls and a one-line for loop that now gets its body on the next line. The undo-entries test has the five-entry remaining list, and the tag-box tests have the Texts helper signature, the ID3v2 texts assignment and the Shift_JIS expectation. None of those touch production code.

No new test is called for, because no behaviour changes. The existing tests are themselves the check. Every expectation in the journal, undo, frame and tag-box tests should pass exactly as before, and the formatter's check over these files should report nothing left to change.